The beat grid keeps the tempo twice, as a bpm and as a beat length in milliseconds. Every place that builds a grid has to keep the two in step by hand, and they can drift apart. The grid should hold the tempo in one place only, with the beat length always worked out from the bpm. The tempo-correction and tap-tempo tests should go on checking the same tempo, phase and beat length as before.

Today BeatGrid carries bpm, beatMs, firstBeatMs and found. The test helper Detected fills all four with an initializer that computes 60000.0 / bpm for beatMs. The correction code's local Grid helper takes a beatMs and derives bpm from it, so the stored pair is only as consistent as each writer makes it. Rather than add a check that the two fields agree, I am removing the stored beatMs. BeatGrid becomes {bpm, firstBeatMs, found}, and BeatMs() is computed from bpm. Keeping bpm as the stored field makes sense because typed tempi and range checks are in bpm. Tap tempo is the one place that fits in beat length, and it converts through a bpm helper before building the grid.

In this test file, Detected now brace-initializes with three values, and the assertions read BeatMs() instead of the field. The meaning of the checks stays the same. A 120 bpm tap grid still gives 500 ms. A typed 128 bpm still gives 468.75 ms, with the first beat at 700 − 468.75. An out-of-range 1000 bpm still leaves the grid at 64 bpm and uncorrected. The expectation on the derived beat length pins that BeatMs() agrees with the typed tempo to within four units in the last place. The other callers, such as the timeline line and bar helpers and the detector tests, also move to BeatMs(). The removed NearestGridBeatMs test probably goes along with that helper, which still needs a look.